The insert-variables dialog still names its controls and handlers with form-designer defaults such as Edit1, RadioButton8, BitBtn4 and RadioButton8Click. What each member does is recorded only in trailing comments, and some controls have no comment at all. Anyone reading the dialog, or a test driving it, has to keep translating numbers into meanings. Sibling dialogs, such as the insert-cases and variable-type dialogs, are getting descriptive names in the same pass. This dialog should follow. Its behaviour, captions and the designer names tying it to its form must stay exactly as they are.

At present the dialog declares its controls as public members named after the designer: Label1, Edit1, GroupBox1 with RadioButton1 to RadioButton4 and ComboBox1, GroupBox2 with the four kind buttons, Panel2 with RadioButton5, BitBtn4, RadioButton6 and ListBox1, the three BitBtn action buttons, SpeedButton23, and the four hidden template list boxes (DefaultLista and the rest). Each control is built with its parent and a string name. The handlers are named after the event that fires them, such as ComboBox1Change and BitBtn1Click, rather than after what they do. The only link between a member and its meaning is a comment, and the kind buttons' numbering (8, 7, 11, 9) gives no hint of order.

I will rename every C++ member and handler for its role. The string passed to each constructor stays untouched: "Edit1", "RadioButton8", "DefaultLista" and so on. Those strings are probably how the form and its resources identify the controls, so changing them would be a different and riskier change. Parents also stay the same. The controls in the place box still belong to the place box, the kind buttons to the kind box, and the properties controls to the properties panel. Only the C++ names of those parents change. The member order stays the same as well, which matters because members are initialised in declaration order and each child refers to its parent.

For the names, the place buttons become beforeChosenVariable, afterChosenVariable, beforeFirstVariable and afterLastVariable, and the combo becomes chosenVariable. The kinds become numericKind, stringKind, dateKind and linkKind. The properties controls become defaultProperties, defaultVariableButton, existingProperties and existingVariables. The action buttons become okButton, cancelButton and helpButton, and the speed button becomes hintEditButton. The templates become defaultTemplate, stringTemplate, dateTemplate and linkTemplate, and I will update the comment that mentions DefaultLista to match. With the names descriptive, most trailing comments can go. I will keep the "1 .. 1000" range note on variableCount, and short notes on the two properties radio buttons and on the "..." button, because their roles are not obvious from the names alone.

The handlers get verb names for what they do: GoToChosenVariable, ShowPropertiesOfNumeric, UseDefaultProperties, UseExistingProperties, EditDefaultVariable, CleanVariableCount, InsertNewVariables and ShowHelp. FormActivate stays as it is. ShowPropertiesOfNumeric needs care: the one handler is wired to all four kind buttons, not just numeric. The name is what the old handler's name suggests, but I should check its body to make sure it fits.

Everything that uses these names has to move in step. The constructor sets captions, Checked states, visibility, ModalResultValue and Cancel, and wires OnClick and OnChange through lambdas. All of that needs the new names, with the same values. The loops over the kind buttons and the template lists need the same treatment. The other handler bodies, and any tests or callers that reach into the dialog's public members, also need updating. The case-insertion tests are already being moved to names like caseCount and okButton, so tests for this dialog probably need the same sweep.

Since this is a pure rename, the compiler is the main check: any missed reference will fail to build. The existing tests that drive the dialog should then pass unchanged apart from their spellings. Their default checks (afterChosenVariable, numericKind and defaultProperties checked, variableCount at "1"), the clamping done by CleanVariableCount, and the insertion through okButton should all give the same results as before.